All console output, including usage text, configuration errors and log-write failures, goes to standard output today. Problems should instead reach standard error, on POSIX and Windows alike. That way scripts and quiet runs can separate diagnostics from ordinary notes and still see failures.

The POSIX ConsoleWrite loops on ::write to descriptor 1 until the whole string is written. It retries on EINTR and gives up on any other failure or a zero-byte write. The Windows version does the same with the STD_OUTPUT_HANDLE handle. There is no way to reach descriptor 2, so every message, problem or not, lands on stdout. Callers such as Usage, EndOnFailure and the log's console line are about to be split into problem and note paths, which probably live in a console helper. That helper needs a platform primitive for standard error.

I'll move the existing loop into a file-local WriteAll that takes the descriptor. ConsoleWrite then passes 1 and a new ErrorWrite passes 2, so both keep the same EINTR and short-write handling. Copying the loop would let the two drift apart. Windows gets the same shape, keyed on the std handle constant, and the header declares ErrorWrite next to ConsoleWrite. A test should check that a long string arrives complete on fd 2 and that ConsoleWrite still targets fd 1.